A grid's cell balloon that follows the mouse stands just below the pointer. When a person reads down a column, the mouse soon lands on the balloon. The balloon then takes the mouse: the cells beneath get no moves, the next cell's balloon never comes, and a click on the balloon never reaches the cell under it. The balloon should let the mouse through completely, so that a moving mouse always sees the right cell's balloon and a press selects the cell beneath. This must hold with the test driver and with a real X server.

The Qt balloon window is a plain `Qt::ToolTip` frameless widget. In `PointAt` its anchor sits at the foot of the pointer, `PointerHeight` below the mouse, so the box hangs under it. The old comment says why: under the mouse it would take the mouse from the control. That placement only helps while the mouse stays still or moves sideways. As soon as the mouse moves down, it enters the balloon's window. `TMouseWatch::Holds` counts the balloon's own widget as part of the control, so the balloon is not dismissed. The grid also gets no move events, though. It keeps believing the mouse is on the old cell, the cell now under the pointer never gets its balloon, and a press lands on the balloon instead of the grid.

I do not want to move the balloon further away. Any offset only pushes the problem a few pixels down. The cleaner fix is to make a follow-mouse balloon transparent for input. In `ShowNow` I set `Qt::WindowTransparentForInput` to match `FFollowsMouse`, and I change the flag only when it differs. Changing window flags in Qt can hide or recreate the native window, and doing that on every show is wasteful and risky. A balloon pointed at a fixed spot keeps taking input as before.

The X side needs care. The window's type flags should be set once, at construction, so that the toolkit does not need to build the native window anew when it first shows. If it does, the input transparency set beforehand may be lost. That is why I put `Qt::WindowStaysOnTopHint` into the constructor's flags. A tool tip wants to stay on top anyway. With the mouse passing through, the special case for the balloon's widget in `Holds` is no longer needed, so I remove it. The mouse is now over whatever lies beneath the balloon, and that is what the watch should judge. The `PointAt` comment loses its stale reason.

Edge cases I want covered:
- **Straight walks.** Walking up a column and along a row should behave exactly like walking down.
- **Reshow timing.** Coming onto a new cell while a balloon shows should give the new one after the reshow delay, not the initial one.
- **Moving before the first shows.** If the mouse reaches the next cell before the first balloon has shown, the initial delay should start over for that cell, and the old text should never appear. Nothing here should disturb that, but I want it pinned.
- **Press over the balloon.** It must behave like a press on the grid: the cell becomes current, and the balloon goes, as any press does.

The tests run both ways, with the driver and through the X server. Only the server run really exercises window-system transparency. I add three things:
- **Walk test.** The mouse walks a pixel at a time down a column, up it, and sideways along a row. At each step it asks `MouseToCell` for the cell under the mouse and expects that cell's text, allowing one reshow wait when it is not there at once. Missed points are collected and reported with the step count, so a failure shows exactly where the balloon swallowed the mouse.
- **Press test.** It clicks near the bottom of the balloon's `BoundsRect` and asserts that the cell there lies below the anchor row. Then it checks `Row` and `Col`, and that the balloon is gone.
- **Delay case.** The delay table gets a row where the mouse moves on during the wait.

In the companion times test, I also list the wheel at the top row, a disabled grid, and assigning a grid with balloons off as ways the balloon goes. These still need checking against the hint code. That test's cleanup must re-enable the grid after each case.